Other parts of the program need to write date-times from a runtime pattern and must produce exactly the text that the runtime's date-time String formatting gives for the same value and pattern. An example is writing stored date-time values straight from their own digits. Today the way a pattern is read is private to that formatting function. That covers splitting it into fields, expanding named formats such as "[date]", and deciding whether "mm" means month or minutes. Any other writer would have to copy the rules and could drift from them. The wanted outcome is one shared reading of a pattern that other code can use.

Right now `String(const QDateTime&, const QString&)` calls `tokenizeDatePattern(expandDateKeywords(pattern))` into a file-local `DateToken` list. It then decides the meaning of each "m" field while it writes. A field with a count of two or less is taken as minutes when `isMinute(tokens, i)` says so, and as the month otherwise. Longer runs become short or long month names. The minute question depends on the neighbouring tokens, so a caller that only has the token list still cannot tell a month from a minute without repeating that logic.

I will move the token struct into the header as `DatePatternPart` and keep `DateToken` as an alias so the rest of the file stays untouched. I will add `datePatternParts(pattern)`. It expands the named formats, tokenizes, and settles the ambiguity once by changing the kind of a minute "m" to a separate kind 'n'. Resolving it in the parts, rather than giving callers `isMinute` as well, means every consumer sees the same answer. String itself then uses these parts. It gets a plain 'n' branch that pads the minute to the field's count. Its 'm' branch handles only months: padded for one or two letters, named for three or more. Its output should not change. Only runs of one or two letters can become minutes, so "mmm" and longer stay month names. The am/pm marker keeps its text in `literal`, and the twelve-hour check still looks for kind 'a'.

The header needs `<vector>`. The header comment should list the kinds so outside readers know what 'n' is. A test should pin down that a second writer built on these parts gives the same text as String across many values and patterns. It should cover named formats, "mm" between "hh" and "ss", and month names.